The front panel keeps re-laying itself out while a station's signal level is read. Each new level reading changes the readout text several times a second. With every new text the panel asks for a fresh layout pass, even though its controls sit at fixed places and nothing about the arrangement ever needs to change. That is wasted work on every reading, and it happens all the time the console is open. Level updates should only repaint what changed, at most once a frame as they already do. They should never trigger a layout request. A test should guard this.

Today `build_front_panel` places each control with `setGeometry` from its twips rectangle. The panel has no layouts, so geometry is the whole story. But a label whose text changes still updates its size hint, and Qt then posts a LayoutRequest to the parent. The level readout ("Feldstaerke" and its neighbours) gets a new caption on every reply. So the window is asked to lay itself out again several times a second, for nothing. The existing test only counts paints per widget, and paints are already coalesced to one per frame. That is why this went unnoticed.

The fix I want is to move each control to its place and give it a fixed size, via `move` plus `setFixedSize`. A widget whose minimum and maximum sizes are equal has no reason to report a changed size hint upward. I could suppress the request in an event filter, or override `sizeHint` on the readout label only. But the size being fixed is true of every control on this panel, so stating it at construction is the honest and general form. I should still check that nothing elsewhere resizes panel widgets after construction, since a fixed size would now block that. There is also a separate `prepare_display()` call placed before the `QApplication` is constructed in both entry points. It probably sets up display attributes, and it is part of the same effort rather than this file.

For the test, the per-widget `PaintCounter` generalises into an `EventCounter` that takes any target and event type, defaulting to Paint, so the paint test keeps working. Installed on the application instance, it sees LayoutRequest events for every object. The new test feeds several level replies, advancing one frame interval and processing events after each. It includes repeats and readings that change the caption's width, such as "x 4" after "x63". It then checks that the last caption is "8" and that the LayoutRequest count is zero.